Bringing the main form forward, or raising a window that has only just been shown, sometimes leaves it without the keyboard focus. A fresh window that already has child objects never asks for the focus once it has painted. Also, if focus has just moved to another application, the GUI may still report the main form as active, so the window system is never asked. Both cases should end with the window actually receiving the focus.

When the window is not yet exposed, RaiseWindow defers the focus request to a TActivateAfterPaint helper. It first checks that no helper exists using findChild<TActivateAfterPaint*>. The helper has no Q_OBJECT, so it has no meta-object of its own, and the cast inside findChild accepts any QObject. Any direct child of the window, such as a layout or another widget, counts as an existing helper, so none is created and the focus request is lost. Adding Q_OBJECT would need moc to run on this source file. A lighter fix is to give the helper a fixed object name in its constructor and look for a direct QObject child with that name. The check is still meant to stop a second helper being attached when RaiseWindow runs again before the first paint.

The second problem is in BringMainFormForward. The GUI learns late that the focus went to another application, so QApplication::activeWindow() can still return the frame. In that case RaiseWindow and ActivateForm probably treat the window as already active and never ask the window system. So after those calls, if the frame is non-null and still reported active, I call activateWindow on it directly. A test should cover three things: a not-yet-exposed window that already has children gets exactly one helper, a repeat call adds no second helper, and a stale active-window report still leads to an activation request. The last one depends on the window system and may need a manual check.